Each entry stores its five texts (name, first name, last name, note and sound file) as separate public strings, and any code can assign them directly. We want the five texts held together in one block per entry, behind accessors, so an entry's text storage can be managed in one place. Every caller and test must then read and write them through the entry. Nothing visible may change: loading, upgrading older revisions, cutting over-long texts, copying entries and matching must give the same texts as today.

Today FeskItem exposes m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile as plain members, and the upgrade tests read them directly. They check a revision 1 file upgrades once and only once, revision 2 gets default pictures and reminders, a damaged old record costs no other record, texts too long for the current record are cut note first, a failed save keeps the old file, and reading, upgrading and saving hold the storage mutex throughout. None of these tests sets a text. They only compare what comes back after LoadAndUpgradeStorage or Load.

The need is to gather those five strings into one shared block per entry. As long as they are public members, code anywhere can assign them, and a single block cannot be kept consistent. So the fields have to go private, and every reader and writer has to go through the entry. Readers use Name(), FirstName(), LastName(), Note() and SoundFile(). Writers use SetName(), SetFirstName() and the like. Keeping the old member names as references into the block would be tempting for a smaller edit, but that still lets callers write past the entry and leaves assignment semantics murky. Explicit getters and setters make every write visible.

In this file the edit is mechanical. Each member read becomes the matching getter, and every expected value stays as it is: "Ann", "Lee", "Sings", "Wedding", "/sounds/bell.oga", "note", "Year", "Added". Two places deserve care. The note-first truncation test compares Note().size() with std::min(note.size(), c.noteAfter), so the getter must return something with size() that counts the same code units the member did. The damaged-record case compares Note() with c.note, and the second-load check reads Note() through AsEntry(second.FindByUID(5)). Both only need a type comparable with u16string literals and with std::u16string values. Any change in what the getter returns, for instance a view instead of a string reference, has to keep those comparisons compiling.

The shared block brings cases that separate strings never had. Setting one text from another of the same entry, or from itself, reads from the block being replaced. If the block were freed first, the argument would dangle. A typical sequence is SetName(LastName()) followed by SetLastName(LastName().substr(4)). The setter must therefore copy the incoming text before it lets go of the old block. Copying an entry's texts must copy the whole block and not share it, so that changing the original afterwards leaves the copy alone. Moving the texts out should leave the source empty. Clearing must empty all five. Empty texts and lone surrogates have to survive as code units, as the record round-trip tests already expect.

Beyond this file, the record read and write code, the upgrade path that cuts over-long notes, CopyEntry, FindMatchingEntry and the match index all probably touch the members and need the same switch. So do test helpers such as Add, SameEntry and the list and star tests. I still need to check every non-test use in the project, since the members going private will make the compiler list them.

For tests, the upgrade suite should pass unchanged in meaning, which shows the accessors return exactly what the members held. A new focused test should cover the aliasing cases: setting from the entry's own texts, a copy that stays intact after the original changes, a move that empties the source, and a clear that empties every text.